The GUI test suite's comments have become wordy and repetitive. Several test descriptions run to two or three lines that restate what the test names and assertions already say. A few inline comments and assertions add little beyond what neighbouring checks cover. The test files should read more tersely: one-line summaries where they fit, no narration of the obvious, and only the checks that carry the test's point. Reviewers can then see what each test pins down without wading through prose.

In this test file, the comment over the paste test spends two lines saying that Paste Color takes one color and refuses anything else with a message naming the text. The comment over the OK/Cancel test spends three lines on HLS being recomputed after a row moves away and back, and on the color being reapplied without a move on a lossy model. Both can say the same in fewer words, so I am condensing them. The paste one fits on a single line. The OK one needs two lines to keep its real content: the moved row's model, HLS recomputed from H, L and S, the color applied as it came when nothing moved, and Cancel applying nothing. I am rewording rather than deleting these, because the test names alone don't carry those conditions.

I am also dropping the inline note "Make Web-Safe rounds, then disables itself", since the checks on the makewebsafe action that follow already express that. In the starts-white test, I am removing the `currentColor() == 0xFFFFFF` comparison. The concatenated text-box check right after it already pins white as "255,255,255#FFFFFF255FF", so coverage of the starting color stays. The comment above that test, about CSS commands showing the settled color, stays as it is. The same tidy-up is going through the sibling palette and web-scheme test files, so the style stays consistent. Nothing behavioural changes. The tests should still compile and pass unchanged in what they assert about the window.